The act-drawing tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. A model animation's instance offset is only checked along x, never along y. A ground quad is only checked with the two-cell bar sheet, not with an ordinary picture from the first archive. The mapping from a unit's kind to its icon and badge frame has no test at all, including the guardians' kind 130, whose badge frame is an exception. I want these cases pinned down so that drawing and icon lookup stay correct as the renderer changes.

Today `AModelAnimationIsGrownMovedAndTurnedByItsInstance` drives `draw_act_model` from a table of cases. Each case sets the instance's own scale, rotation and `offset[0]`. One case, "its offset grown by its own scale", shows that an x offset of 50 at own scale 2 moves the drawn bounds 100 pixels right, from a centre of 320 to 420. Nothing ever sets `offset[1]`, so an offset applied along x but dropped, unscaled or given the wrong sign along y would pass. I'll add an `offset_y` field to the case struct, defaulting to 0 so the existing rows stay valid. I'll also add one row with own scale 2, scale 1 and offset_y 50, expecting {260, 80, 380, 200}. That is the same 120-pixel box, centred at x 320 and 100 pixels above the 240 centre, so a positive y offset rises on screen and is grown by the instance's scale like x is. The loop then assigns `a.offset[1] = c.offset_y` beside the x assignment.

`AQuadStandsAtItsCornersInTheScene` currently builds its quad animation only from `bar_sheets`, a 32 x 32 white picture. The test's point is that `draw_act_quad` places the quad at its own corners whatever was drawn before it, here a flat picture moved across the screen by `draw_act_3d`. That holds only if the quad path resets whatever state the earlier draw left. With a single picture, a path that happened to work for that sheet's size or archive would also pass. So I'll add a second act block, `first_picture`: the first picture of the first archive (RF 1) as a single 64 x 96 cell. I'll then run the same body for both acts.

A 64 x 96 cell is not square, which matters for the assertions. The test still expects the drawn square to be seen square on, width matching height within 2 pixels. That is right, because the quad's four vertices span -50..50 in both axes with texture coordinates 0..1, so the drawn shape follows the corners and not the picture's aspect. Its centre must still land at the screen's centre within 2 pixels, and it must be more than 20 pixels wide.

To restructure that test, I'll move the creation of the `ActInstance` objects into the loop so each pass starts fresh. The quad vertices, `look_at` and `set_no_cull` stay outside. I'll add `SCOPED_TRACE(act)` so a failure names the block. I'll also inline the centre computation into the expectations and update the comment to say the result holds for any picture. The new block goes into the fixture's `blocks` map next to the others and needs no other setup. Whether archive 1's first picture really exists at 64 x 96 in the test data still needs a look.

Finally, I'll add a plain `KindIcons` test for `get_kind_icon` and `get_kind_badge`. Kinds count their icons from 110, so 110 gives 0, 114 gives 4 and 129 gives 19 for both icon and badge. Kind 130, the guardians, keeps the counted icon 20 but has badge frame 9. That exception is exactly what a simple subtraction would break, so it belongs in the table.

None of this needs production changes unless a case fails. If the y offset is wrong or the quad path misdraws the non-square picture, the fix lives in the act drawing code. The tests should fix the exact bounds for the y offset, the centre and squareness of the quad for both pictures, and the four kind mappings.